The contact makers build a fresh Contact on the heap for every contact point in every step. At the same time, the post-collision pass throws away the contacts that nothing carried over. A simulation with steady collisions therefore allocates and frees a stream of contacts every step. Contact makers should be able to get a contact from the physics engine that is identical to a freshly constructed one but needs no allocation in steady state. A contact that something else still holds, or that a script has seen, must never be reused: it is released as before.

Right now the contact maker news up a Physics2D::Contact for each point and hands it to AddContact. In PostCollisionUpdate, contacts_ is swapped into previousContacts_. MergeContacts then keeps what it keeps and clears previousContacts_, which releases every dropped contact. Each step then allocates the same number again. I want the dropped contacts to be reused. So before clearing previousContacts_ at the end of MergeContacts, I move the entries that are solely owned (reference count exactly 1) into a spare list and detach them from both bodies. A NewContact on the engine pops one, assigns it from a freshly constructed Contact, and falls back to QEL_NEW when the list is empty.

Assignment must not touch the reference count or the script state, and I am relying on that. It still needs a look in the base class. Contacts a script has seen are excluded through IsPushedToScript, because their userdata has to empty when they go. Anything held elsewhere is excluded by the count check. That reference count is the catch: activeConstraints_ still holds last step's solve references, so every dropped contact would look shared. Clearing activeConstraints_ in PostCollisionUpdate, before the contact list callback, fixes that. The spare list is cleared at the start of each keep pass, so spares live for one step only. If contacts are made some other way, the list cannot grow without bound. Reset clears it too.

An alternative is a free-list pool inside Contact's operator new. But the engine objects already draw from a pool under the memory lock, and the cost I want to avoid is that allocation plus the refcount churn. Reuse through the engine keeps it local to physics. The maker's call site changes to physics_.NewContact.

Tests should pin down several things. A reused contact costs zero tracked allocations. A held contact is skipped, so the next one allocates. A reused contact saves bytes identical to a fresh one, with Body1 null and reference count 1. A contact shared to a script is not reused after it is dropped.